The workbook benchmarks cover only the marriage list: building it from a full pedigree and writing it as XLSX and Excel 2003 XML. The calendar (the "informer" of anniversaries) can also be exported to a workbook, but nothing measures how that export holds up at scale. We want a benchmark that writes the calendar's workbook for a large tree, about 100k persons, all producing anniversary rows. It should report the time, the number of rows and the file size, so that regressions in the calendar's export path can be seen alongside the marriage list.

The benchmark file now builds a 65535-row marriage list from an ahnentafel-numbered pedigree. It has a shared Write helper that exports that list as XLSX or as Excel 2003 XML, with rows and bytes recorded as counters. The calendar export goes through a different path. The calendar data comes from Informer, is loaded into a TClientDataSet by FillCalendarDataSet, and is written by InformerToXLS with CalendarColumns. None of that path is exercised by this file, so a slow spot there would go unnoticed.

I'll add a separate benchmark rather than reuse Write. Write is built around the marriage dataset and its own file names, while the calendar needs its own model and its own column set. The model is generated inline, with the person count taken from state.range(0) and registered as Arg(100000). Each TINDI gets a varied FIO1 and the same birth date, 1 July 1987. The date is stored with NORM, YEARS and DDATE all filled, via DateToSerial. I should still check that Informer actually reads these fields and not others.

The anniversary range matters. Today is set to 11 December 2026 in TCalendarOptions. My reading is that a 1 July birthday falls within the window Informer looks at, probably the two years around today, so every person yields a row. In that window 1 July 2027 is a 40th anniversary, which makes every row a jubilee. That puts the heaviest formatting path under load. If the window or the jubilee rule differs from what I expect, the rows counter will show it: it should read 100000. I'll put that intent in the header comment.

The dataset is built once, outside the timed loop, so only InformerToXLS is measured. The file goes into a QTemporaryDir. After the loop I record cds.RecordCount() as rows and the written file's size as bytes, the same counters the marriage benchmarks report. I'll include the Calendar header. Reading the results comes down to two checks: the row count matches the person count, and the byte count stays stable across runs.